Credential values from the configuration, such as a connection string or a service account key file's JSON, reach the log masker as plain text only. The masker cannot tell which parts at the start and end of such a value merely name things (field names, account type, project), so shortened forms of these values are not handled as they should be. The configuration should tell the log, for each value, how much of its start and end is only naming, and the log should use that when it masks.

Today CredentialValues gathers the credential leaves of the globals as a QStringList, and LogSecrets only takes QStringList. That leaves MakeKnownValue to call SecretSpellings::Of with the bare text, so the value's own shape is all it has to judge its ends by. LogSecrets is gaining a Value struct carrying lead and trail, plus overloads of addConfigurationSecrets and pinConfigurationSecrets that take a list of them. On the configuration side I declare ForTheLog next to CredentialValues. It takes the same strings and, for each one, asks CredentialParts::EndsOf for its ends, returning a Value with that lead and trail.

I keep the converter separate rather than changing what CredentialValues returns, so callers that want plain strings stay as they are. The loader then still needs to pass its values through ForTheLog before feeding the log. Tests should check that a connection string or key JSON given with ends is still masked, and that shortened runs only count between lead and trail.